Planning a slideshow checks each photo only as far as its header. A HEIC, AVIF or JPEG whose picture data is damaged further in, or a JPEG cut short before its end, passes the plan and then breaks the build partway through. Even with the option to leave out unusable files, such photos are not left out. Separately, a large JPEG that --fit would shrink but that is too big for the decoder is accepted, and the build then fails on it. The plan should find these files itself and leave them out or refuse them with a clear reason.

Today `ClassifyConvertedPhoto` reads the header of a photo the build converts and refuses it only if the header states a problem. The photo data after that header is never decoded until the build. `ShrinkWhenLarger` marks a JPEG for conversion whenever its upright size exceeds the fit box. It returns nothing, so it has no way to refuse a JPEG, and it never looks at the file's size. `ClassifyOneFile` reads the whole file only for converted kinds of at most `MAX_CONVERTED_FILE`. A JPEG that may be shrunk gets only `SLIDESHOW_CHECK_HEAD` bytes. For a JPEG larger than the head, nothing ever checks that the file actually ends.

When the plan is leaving out unusable files (`p->leftOut->skipUnusable`), I want it to decode each photo the build will convert. A file damaged past its head then lands on the left-out list instead of stopping the build. I'll carry that as a `decodes` flag on `FileToCheck` and pass it through `ClassifyOneFile`. With it set, a JPEG that may be shrunk (`fit.width != 0`, JPEG by name, conversion built) is also read whole, within the same `MAX_CONVERTED_FILE` bound. Decoding is the build's own work, so I only do it in the mode that promises to leave things out. The plain check, `CheckSlideshowFileHead` and `ClassifySlideshowFileHead` keep `decodes` false.

`PhotoDecodes` runs only when `headSize == fileSize`, because decoding a partial buffer would falsely report damage. In `ShrinkWhenLarger`, a JPEG that exceeds the box and is larger than `MAX_CONVERTED_FILE` cannot be shrunk. I refuse it as `UNUSABLE_TOO_LARGE`, with a message naming both sizes and suggesting the user save it smaller or build without --fit. A JPEG that fits the box is not affected by that limit, since it is copied through. The function now takes `unusable` and returns bool, and `ClassifyPicture` returns its result.

A big JPEG is never read whole at plan time, so it needs a different check. Here `ClassifyPicture` records `jpegEndFrom` on the conversion whenever the JPEG was checked only to its head. The packing side then searches for the end-of-image marker while it copies the bytes anyway. The offset is `check.imageDataAt` when known, otherwise `headSize`. That is probably so a marker inside an embedded thumbnail ahead of the image data doesn't count. A file with no end marker fails the build with "cannot be decoded as a JPEG picture", in the same words the whole-file decode uses.

The too-large test in `ClassifyConvertedPhoto` currently matches the problem text "the slideshow shows at most". The conversion code is moving that text to a shared `PictureTooLargeText`, so matching on wording is fragile. I'll switch to `header.tooLarge`. The header reader still needs a look to make sure it sets that field wherever it produces a size problem.

Tests should cover these cases:
- A HEIC or AVIF with an intact header and corrupt data is left out as damaged when skipping unusable files, and is still accepted by the plain check.
- An oversized-header photo is still classified as too large rather than damaged.
- A JPEG over `MAX_CONVERTED_FILE` that exceeds the box is refused with the --fit message, while the same file under a larger box is kept.
- A small truncated JPEG that needs shrinking is left out when decoding.
- A large JPEG missing its end marker makes the build fail with the JPEG message, and a whole one builds.